The command-line tool can convert navigation files and build coverage maps, but it cannot draw a recommendation map (REC.shp) to PNG. It also cannot compare a recommendation with the work actually done over the same area. Users want a `desenhar` command and a `recomendacao` command that produce these images and maps.

Today this header declares the subcommand handlers cli_Validar, cli_Relatorio, cli_Procurar and cli_Mapa, plus cli_ConverterArquivos. That function converts files in parallel, prints each file's result block in file order, and can classify map jobs by a legend. The recomendacao command needs more than the printed output. It has to convert ARQ.nvg and then reuse that file's conversion details to draw the work done (mapa 2) over the same area as the recommendation. I don't want to duplicate the parallel conversion loop. Instead I'll add an optional pvResultados output pointer, defaulting to nullptr, that collects each file's ST_DetalhesConversao in file order. Existing callers stay unchanged.

I'm also declaring cli_Desenhar and cli_Recomendacao so the command table can register them. The usage text and table entries need to be in place. Tests should check that pvResultados has one entry per file, in input order, and that behaviour is identical when it is null.